When extraction pipes the payload into a command and the archive then hits a fatal error, it reports and exits while that command may still be running and writing. Only one fatal cleanup can be registered at a time, so the extraction's need to close and wait for the command would push out any other registered cleanup. Several cleanups are wanted, each run once, and error paths must be able to finish the child before they print their message.

Today on_fatal_exit keeps a single function pointer, so each registration replaces the one before it. fatal_exit clears that pointer and then calls the saved function, which stops a failure inside the cleanup from looping. If extraction registers a handler that pcloses its pipe, whatever else was registered is lost. There is also no way to run the cleanup early. The stream error paths need that so the child ends before the message goes to stderr, and they then still call fatal_exit. I will keep a small fixed array of four slots and run it latest-first. Registering a function that is already there keeps one entry, a null clears them all, and anything past the capacity is dropped.

The cleanup runner takes each entry off by decrementing the count before calling it. That gives the same guard against loops as before, and it makes a second run from fatal_exit do nothing. A test should check that two registrations both run, newest first, and that running early and then calling fatal_exit runs each cleanup only once. It should also check that a duplicate runs once and that null empties the list.